When an export runs long enough for the progress dialog to appear, the dialog is still on screen when the export's message box comes up. The final notice, such as the success message after a CSV export, then sits on top of a progress window that is still showing, which looks broken and confuses the user. This happens in both the general Export action and the Excel export. The progress window should be gone before any message the export shows. Ideally the message appears with no progress window left behind it.

Right now ExportProgressDialog owns a QProgressDialog through a unique_ptr. It lives for the whole scope of Export_AExecute and ExportExcel_AExecute. The dialog is set with a minimum duration of 400 and auto-close off, so for a large export it appears and stays up. The messages come through the ExcelUi that WindowExcelUi builds. Its notice lambda calls ShowNotice straight away, while the progress object is still alive in the caller's scope. So any notice raised during or at the end of RunExport or ExportToExcel shows over a live progress dialog. In Export_AExecute, further messages probably follow after RunExport returns, such as refused Access rows, and the dialog is still there for those too.

I'll give ExportProgressDialog a Close method that resets dialog_. The callback already returns early when dialog_ is null, so late progress updates after closing do no harm, and calling Close twice is fine. WindowExcelUi will take the progress object by reference, and its notice lambda will call Close before ShowNotice. The reference stays valid because the ExcelUi is used only within the same scope as the progress object. In Export_AExecute I'll also call Close right after RunExport returns, so messages shown directly by the window code are covered too. Closing only at the caller would not work, because notices fire inside RunExport. Closing only in notice would miss the caller's own messages, so I'll do both.

A test should make the dataset big enough for the progress dialog to appear. It should hook the message shower to count the QProgressDialog children of the window when the message is shown, run a CSV export, and check that the count is zero at the success message and that the file has the expected number of rows.